When the classical and network masks nearly agree, the chosen mask loses a product's small parts that have the backdrop's grey. Examples are a camera's dial knurls, its lettering and a lens's markings. GrabCut on the reduced copy cuts these out as holes. The network's answer does hold them, but they are not paler than the backdrop, so the check for enclosed parts that stand out does not bring them back. The mask should keep such enclosed parts when the network is plainly sure of them. Real openings through the product and notches open to the surrounding backdrop must stay out.

Today chosenMask, in the nearly-agreeing case, builds `kept` from the classical mask and then adds three things: sharp-edged parts, partsTheNetworkLost, and enclosedPartsStandingOut. That last one keeps a hole of the classical answer only when its contrast to the backdrop reaches minimumContrast. A grey dial on a grey backdrop has no such contrast, so it stays a hole. Colour cannot separate these parts from backdrop. The network's probability is the only other signal, and where the network is sure of every pixel, an opening is unlikely. Backdrop seen through an opening usually gets mixed into the network's coarse pixels and pulls the minimum below `sure` somewhere in the opening. I use the minimum over the part, not the mean, because the doubt can sit at a single spot, such as the part's middle. A slit much narrower than those pixels may still pass, and I accept that.

The new function takes the connected parts of `extra`, which is learned minus (classical | kept). It drops any part that touches the backdrop around the product. I work out that backdrop by labelling what neither `extra` nor `subject` holds, keeping the components that reach the frame, dilating them by one pixel so that adjacency counts, and forcing the frame border on. A hole that both answers leave inside the product is not frame-reaching, so a part beside such a hole is still eligible. Passing `classical | kept` as the subject stops earlier keeps from being counted as backdrop. I reuse networkSure rather than add a new threshold, and its comment needs the added trade-off.

The test should place four parts in a body. A sure grey dial and a sure ring beside a both-left hole must be kept fully. An opening whose centre drops to 0.9 and a sure notch connected to the open backdrop must be kept not at all.